In the lab, a second-generation Orrin2 switch (device IDs 0xC03x) can be reached over PCIe and in-band over SCSI, but not over its serial debug port. Real Orrin2 parts have that port in front of the same core, so host tools cannot exercise their serial discovery and transport against the lab. The switch model should offer a serial debug port that `veldlab serve-sdb` can serve, with the usual serial-port faults. A serial reach on a first-generation switch should be rejected with a clear message. The device-type description should say the Orrin2 is also reachable serially.

Today the switch device takes a SwitchCore and wraps it in up to two faces. One is a SwitchPcieFace, present when the spec has PCIe. The other is a SwitchScsiFace, handed in by the caller. `endpoints` publishes these two, and nothing answers on a serial line. The Device base class now has a `serialFace()` hook that `veldlab serve-sdb` uses to find the port to serve, and its default returns nullptr. So `serve-sdb` has nothing to serve for a switch, even though an Orrin2 should expose one. The device-type row for "switch" also has its serial-capability flag set to false, where I am probably right that the fifth field means that.

Other device types already have an SdbPort model that speaks the serial debug protocol. It takes the DeviceSpec, a port name, and AXI read and write callbacks. Rather than write a new serial face for the switch, I will build an SdbPort in the SwitchDevice constructor whenever `core_->secondGeneration()` is true. Its callbacks are lambdas that capture the raw SwitchCore pointer and forward to `axiRead` and `axiWrite`. Capturing the raw pointer is fine because `sdb_` is declared after `core_`, so it is destroyed first. The port name is the spec's serial port when `reach.serial` is set, and otherwise the device name. That lets `serve-sdb` serve the port even when the lab file names no serial reach.

`endpoints` adds the port to `out.serial` only when the spec really has a serial reach. Serial discovery should find only devices configured on a line, while `serialFace()` returns the port whenever one exists. I am keeping those two decisions separate on purpose.

Validation needs two additions. First, a serial reach on anything other than a 0xC03x part must fail. I will mirror the existing SCSI check, `(deviceId & 0xC0F0) != 0xC030`, with the message "field 'reach.serial': only a second-generation switch (0xC03x) has a serial debug port". Second, `sdb::checkPortFaults` has to run so that serial-port fault entries are checked the same way other types check theirs. I still need to confirm that the per-fault loop that follows tolerates those port faults, or skips them by name. The fault list also gains `sdb::portFaults()` alongside the SCSI transport faults. Inside `switchFaults` I will rename the vector to `faults`, so the loop variable `f` no longer shadows it. Finally, the type row's serial flag becomes true and its text mentions the serial debug port.

There are edge cases. A second-generation switch with no serial reach still gets a port, reachable only through `serve-sdb`. A first-generation switch never gets one, and `serialFace()` returns nullptr for it. A serial reach on a first-generation device cannot be built at all, because validation rejects it first.

Tests should cover several points. An Orrin2 with `reach.serial` should appear in `out.serial`, and its frames should read and write the same core registers that the PCIe and SCSI faces see. An Orrin2 without the reach should be absent from `out.serial` yet non-null from `serialFace()`. A first-generation switch with a serial reach should fail validation with the exact message above. The serial port faults should be listed in the switch's faults and accepted by validation.